Downloads trust the local jobs file more than they should. If the file cannot be read or written, for example because it is unreadable or is a FIFO, stacks are still fetched, yet they can never be recorded. The user gets no clear word that the list and the file have fallen out of step. A run that stops partway also does not say which stacks were left unstored. Downloads should be refused while the jobs file is unusable, and the refusal should be stated in the status line. A run that stores fewer stacks than it queued should report the stacks it missed.

Right now the window tracks only `stacksFolderProblem` and `localListFromJobsFile`. In the refresh, a missing jobs file is created by opening it write-only. A file that cannot be opened makes the refresh return without any message. `writeJobsFile` then skips writing whenever the list was never read from the file, so a download into such a list goes unrecorded. `handleStackDownload` checks only the folder problem before it queues stacks.

I'm adding a `jobsFileProblem` string next to `stacksFolderProblem`, plus a `localStacksProblem()` accessor. It returns the folder problem first and the jobs file problem otherwise, so every gate and status message reads one value. A second flag could not say why the file is unusable. I'm also changing the comment on `localListFromJobsFile`: a download now rebuilds a list that lacks the file's jobs, instead of only refusing to replace the file.

For run accounting, the window holds a `DownloadShortfall runShortfall` that gathers the stacks not stored in the current run. That needs the new include. A new `endRunUnavailable(problem)` sits beside `endRun`. It covers the case where the local stacks stop accepting downloads mid-run: everything still queued counts as not stored, not silently dropped. The job list lookup helper also changes from `SlideLookupBudget` to `SlideLookups`, because the look-ups now share a connection as well as a time budget. That forward declaration and the member are updated in step.

Tests should check several things. No stack is fetched while the jobs file is unusable, and the status line says why. A stack downloaded again is listed once in both the list and the file. Stacks written by earlier runs survive a write. A stack refused for its name produces the "Job incomplete: 1 of N" text. A run that loses the folder or the file mid-way reports the remaining queue as not stored.